The audit log's duration for a frame covers the whole time from submission to completion, so it includes time spent waiting in the queue. The HTTP door reports only the frame's time on the line. The audit figure should be measured the same way, and it should be zero when no frame was sent.

Right now Projector::submit reads m_clock.nowMs() before handing the request to m_exchange. The completion lambda captures that startMs, and when it builds the AuditEntry it sets entry.ms to the current clock minus startMs. So every audited frame carries queue wait, reopen delays and anything else that happens before sending. That number is not comparable to what the HTTP door shows. For results where nothing went out, such as a refusal, the elapsed time is recorded anyway. The ExchangeResult already carries sentAtMs and endedAtMs. I'll use endedAtMs minus sentAtMs, and 0 when result.frame is empty, which I take to mean the frame never reached the line. That way the audit and HTTP numbers come from one source rather than from a second clock reading here.

With that, the startMs capture and the early clock read both go away. I'll add a comment at the assignment and one on AuditEntry::ms to say what the field now means. I should still check that sentAtMs is set for every outcome that has a non-empty frame, including no-answer, or the difference could be garbage. A test should pin down three things: a queued frame's ms excludes its queue wait, ms matches the result's endedAtMs minus sentAtMs, and an unsent frame records 0.